Several certificate test files each carry their own copy of the code that turns a PEM test certificate, or a patched DER buffer, into an owned OpenSSL X509 object. The copies can drift apart, and none of them guard against an empty buffer. The tests should share one helper for this so that every test decodes certificates the same way.

Right now this subject-alt-name parser test defines a local FromDer that runs d2i_X509 on a Bytes buffer and wraps the result in vxossl::X509Ptr. LoadX509 feeds it PemCertificateToDer output, and the NUL-byte test feeds it a ReplaceBytes-patched buffer. The distinguished-name test has the same pair of functions. Two other tests inline the identical d2i_X509 sequence inside LoadX509. PemCertificateToDer is documented to return empty when the file cannot be read, and none of these copies checks for that before handing data() to d2i_X509.

I'm adding X509FromDer and X509FromPemFile to the shared test helpers next to PemCertificateToDer and ReplaceBytes. X509FromDer returns null for empty input, and the header pulls in OpenSSLOwners.h for X509Ptr. I'm choosing this over keeping per-file copies, because the helpers already own the PEM-to-DER step. In this file I delete FromDer, reduce LoadX509 to a call to X509FromPemFile, and change the patched-name case to call X509FromDer. Existing expectations stay as they are, so the NUL-hiding certificate must still yield CERTIFICATE_ERROR_VERIFY_MALFORMED with the same dns and email names.